The two activity-list screens, UpdateAPrecForm and UpdateAPrecNewForm, each build their table columns with their own copy of the same alignment rules. The marker column is centred, the date and last (amount) column are right-aligned, and the rest are left-aligned. These should be defined in one place so the two lists cannot drift apart.

Today UpdateAPrecForm::makeList and UpdateAPrecNewForm::makeList both loop over their headings and pick an alignment per index. Column 0 is horizontally centred. Column 1 and the last column (c + 1 == headings.size()) are right-aligned, and everything else is left-aligned, all vertically centred. The loops are identical except for where the headings come from: a literal list in one, Worksheet::headings(which) in the other. I'll pull the loop into a free function next to PagedListModel, declared in its header inside namespace reconcile, that takes the headings and returns the column vector. I prefer a free function to a PagedListModel constructor overload because the rule is specific to activity lists, not a general model concern.

Both callers then become a single call. One edge case is a short heading list: with two headings, index 1 is also the last, which is still right-aligned. With one heading, column 0 is first centred and then right-aligned by the last-column check, so the behaviour stays exactly as it is now. A test should pin the alignment for both the four- and six-heading lists.